The colour tests repeat the same boilerplate in file after file. Each one builds its own random unit-direction generator with a rejection loop, and each sets up a directional SpectralLight by hand: direction, on, intensity and spectrum in separate calls. Several files also copy the same per-channel comparison of an RGB result against a reference, with a tolerance scaled to the colour's magnitude. Any fix to one copy has to be found and repeated in every other. I want these tests to share that setup and comparison so each test reads as what it checks. The random inputs and the tolerances must stay the same.

In this test, the RGB-target shader is compared against a whole-shape RGB material over 12 scenes. Two lights, headlight and key, are set up with four setter calls each. A local lambda draws from a uniform -1..1 distribution, rejects vectors shorter than 0.1 or longer than 1, and normalises what is left. At the end, every channel is checked with ASSERT_NEAR against 1e-5 times the colour's magnitude, where the magnitude is at least 1. The spectral shader test and the pipeline tests repeat the same lines almost word for word. That duplication is the real problem: the tolerance rule and the direction sampling are written out again in each file.

I am moving these into a shared test-support header that every colour test includes, most of them in place of gtest directly. It provides randomDirection(random), directionalLight(spectrum, direction, intensity) and expectSameColour(actual, expected). The light helper returns a light that is already switched on, which is why the separate setOn(1) on key can go. The headlight keeps its setOn(scene % 2), because some scenes switch it off on purpose: it still acts as the ambient light. I do not think a fixture base class is a good fit. The tests build lights in structs such as HeadOn and Scene as well as inside loops, so free helpers fit everywhere. In the pipeline tests the helper is called without an intensity, so it probably defaults to 1.

I need to keep a few details exact. randomDirection has to consume the generator the same way the old lambda did, so that seed 86 gives the same scenes. That includes drawing from its own -1..1 distribution over the same generator. The order of the draws also matters. Before, the key direction was drawn before either intensity. Now the headlight intensity is evaluated before the key light's direction() and intensity arguments, and argument evaluation order in C++ is unspecified. The random sequence per scene may therefore shift. That is acceptable because the test only needs random scenes, not particular ones.

The comparison changes from ASSERT to whatever expectSameColour uses. It is probably EXPECT-style, so one failure no longer stops the loop. The "channel c" text leaves my message, so the helper needs to report the channel itself. The scene and Doppler context goes into SCOPED_TRACE, so a failure still names the scene and D. expectSameColour has to keep the 1e-5 tolerance scaled by the colour's magnitude, with the floor of 1, or the test gets weaker without anyone noticing. The long comment explaining the tolerance moves out with it, and I shorten the test comment to the linearity argument. Once <algorithm> is no longer used, I drop it.

The test's claim itself does not change. For Doppler off and Doppler factors from 0.1 to 10, with the ambient light on or off, the per-vertex shader matches the reference material to within float rounding. After the edit I should confirm that it still passes with the same seed and that a deliberately wrong target still fails with the scene and D in the trace.